A caller that consumes the JSON text as it is written, such as a comparer that streams it out, has to keep dropping text from the front of the writer's buffer itself, or the buffer keeps doubling to hold the whole document. I want the writer to hand its text to a caller-supplied receiver whenever the buffer fills, with a final flush for the rest. The buffer should then stay at its first 64 KiB unless one piece needs more. The parts received should add up to exactly the text the writer would otherwise keep. An indent far out of range should also be refused at init.

Today every operation runs twice. First a `measure` pass adds up the longest possible output of its pieces. Then a `writer<false>` writes straight into the buffer if that total fits, and a `writer<true>` grows piece by piece if it does not. The measuring pass is also where a JSON_OBJECT or JSON_ARRAY handed over as a value hits `cannot_print`, before anything is written. A consumer that wants to keep memory flat calls `vesk_json_drop_text_v1`, which memmoves the rest of the text, NUL included, to the front. The benchmarks do this whenever 32 KiB have piled up.

I want a sink instead: a callback plus closure stored in the state. The contract for "hand over when the next piece does not fit" argues against keeping the measure-then-write design. A whole-operation estimate would hand text over earlier than needed, and would grow for a worst case that never comes. So I collapse everything into plain functions working on the state. `fits` is a 64-bit test, so a line break at a huge indent cannot wrap. `make_room` inlines that test and calls a noinline `make_more_room`, which first calls `hand_over` and then doubles until the request fits. `put` appends a piece whole or not at all. This keeps what the checked path promised: a failed growth leaves exactly the pieces appended so far. `hand_over` does nothing without a sink or with an empty buffer, and afterwards it resets `used` and the NUL.

Strings need care. If twice the length plus the quotes fits, I write unchecked, which keeps the fast path. If it does not fit, I hand over first and test again. Only then do I fall back to `escape_checked`. That path copies plain runs as far as the room allows and makes room when the run reaches the end. It still avoids the byte-at-a-time rescan that made long texts quadratic, and each escape pair goes in whole through `put`. Growing up front for the worst case would double the buffer for texts that would have fitted, so I avoid it.

With measuring gone, I move the OBJECT and ARRAY check to the top of `vesk_json_add_value_int`, so nothing is written before the process ends. Setting `need_comma` right after `value_begin` keeps the old order. Indentation is another edge. `indent_level` is an int that opening and closing add to and subtract from. I clamp it through `level_after`, and `vesk_json_init_v1` rejects an indent below 0 or above VESK_JSON_INDENT_MAX (1024) with EINVAL. It leaves the state zeroed in that case, whatever `nomem_fatal` says. That also bounds a single line break.

Elsewhere, `vesk_json_drop_text_v1` gives way to `vesk_json_set_sink_v1` and `vesk_json_flush_v1`. The header gains the callback type and the two state fields. The header must document that a sink keeps its own errors and must not call back into the writer. The benchmarks switch to a counting sink. Any remaining callers of the drop function, probably including the verify_logjson comparer, still need a look and a move to the sink.

For tests, I factor the random document generator so it drives several writers at once. One writer has no sink and one sinks into a string. After flushing, the sunk text must equal the kept text. The sunk writer's buffer must still be 64 KiB, the largest part must stay within it, and the flush must deliver the tail. The existing growth test must still end at a 1 MiB buffer with a NUL after the text. Init with an out-of-range indent should return false with EINVAL.